Term files are sorted by their extension alone, and that often fails. An ODS workbook renamed to .xlsx is refused as "no workbook", and a text file named .xls cannot be read. A hit list saved by this program and renamed is not recognised. Plain text is read only as UTF-8, so Windows-1252 text is garbled. The unique command also reads standard input differently from a file. A file should be read by what its content is, whatever its name. A file that is none of these should get a clear message, and standard input should behave like a file.

Today `ReadTermFile` asks `IsSpreadsheetFile(path)` first. Any name without a spreadsheet extension goes to a local `ReadPlainText`, which reads UTF-8 lines and enforces the per-line limit against `kMaxCellChars`. Everything else goes to `ReadWorkbook`, which also trusts the extension. So an ODS named .xlsx ends in "no workbook", and this test file pins that failure today. The unique command splits standard input itself with `SplitEntries` and never sees a workbook there. The extension is the wrong key, because users rename files freely and the content is the only reliable signal.

I want `ReadWorkbook` to be the single place that decides what a file is, from its bytes. It should recognise xlsx, ods and xls whatever their names. It should take CSV with quoted fields, and it should take a hit list saved by this program as quoted items with its heading skipped. Failing all of those, it treats the file as text with one cell per line, and it reports a real binary as neither a spreadsheet nor text. For the text case the workbook needs to say that it came from lines. Then `ReadTermFile` can hand the first sheet's cells back unchanged, with repeats and slashes kept and no rule applied, which keeps the current .txt behaviour. With that in place `ReadPlainText` goes away. The line-limit check it did probably has to live in the text path of the workbook reader, and I need to look that it does.

The alternative is to keep the extension dispatch and add fallbacks, for example trying the other zip formats when one fails. That fixes only some renames and keeps two text readers with different decoding. One content-first reader also gives the CLI a simple path. Standard input is copied into a temporary folder under the name "standard input" and read with `ReadTermFile`, so that stdin and files cannot drift apart.

The edge cases are in text detection. A line such as `Abc1, x` must not be split into CSV fields just because it has a comma. A `"Def2"` standing alone on a line stays quoted text, and empty lines are kept as empty cells. Text that is not valid UTF-8 should fall back to Windows-1252, so `Caf\xe9` becomes "Café". A file named .csv with plain `a,b` is still CSV, so the name may still tip the balance when the content is ambiguous. A PNG header named .xls must fail with a message containing "neither a spreadsheet".

The tests should become data-driven. One set checks that the content decides what a file is. The terms fixture in its xlsx, ods and xls forms is written under the wrong extensions and must give the same rows as terms.ods. Text named .xls must give one cell per line. Quoted Windows-1252 fields, CSV by name, and an IGTC hit list named .csv must each give the expected rows. That list is built with `IgtcOutputText`, `IgtcSaveItems` and `QuotedItemsBytes`, so the includes for quotedfile, igtcparser and igtcreport are needed. The old "ods named xlsx" error row becomes the binary row.

A second set covers `ReadTermFile` with both rules. The hit rule still stops at `A|MM#` in a CSV. A .txt file under the search rule in accession mode keeps repeats, "A/B" and the decoded "Café". A saved hit list named .xls under the hit rule gives the entries as that rule turns them, "Abc1 12" and "Def2 ". `stoppedAt` must be empty in both of those cases. Each case also asserts `ok`, with the error text shown on failure.